Several tests that pick a folder whose name is not valid text each repeat the same steps for finding the shown entry in the file dialog's list, selecting it and entering it. Make that one shared helper so the tests agree and stay short, and keep the touched test files consistently formatted.

Today the image editor, camera wizard, pages export, print, file choice and commands tests each open-code the same steps. They look up the displayed name (with U+FFFD in it) through List()->findItems, check for exactly one match, make it current and press Return. They differ in how they fail: some reject the dialog, some return false, and one uses ASSERT_EQ inside a void helper. I want one chooser helper whose Enter reports success, so each test only says what happens after entering. Callers that need a hard failure can wrap it in ASSERT_TRUE. The now-unused QListWidget and filedlg includes can go from the files that no longer need them.

In this acquire test file nothing about behaviour changes. The EXPECT_EQ on m_boxes.Texts() in TheCardIsCopiedIntoASaveFolderWhoseNameIsNotText only needs rewrapping to the project's formatter layout. The expected texts, "File already exists, overwrite?" and "2 files saved to [%1]!", stay exactly as they are.